Exporting a comment sheet produces the file's bytes in memory and leaves the caller to save them. Nothing clears the scraps an earlier killed write left beside the file, and the workbook cannot report which students' comments were too long and had to be cut. Exporting should write the file itself safely, clean up first, and report the shortened students so the user can be told.

Today OutputFormats::encode turns a sheet into a QByteArray per format: plain text from CommentText, the workbook from CommentWorkbook, and ODT or PDF by building a CommentDocument with the font and then serialising it. Callers such as the tests then pass the bytes to AtomicFile::save. The workbook now needs to write to a path rather than hand back bytes, because CommentWorkbook::write takes a temporary path and returns the names it truncated. So encode becomes write(format, sheet, path, font). It calls AtomicFile::removeLeftovers(path) first. Text, ODT and PDF still go through AtomicFile::save, and the workbook goes through AtomicFile::saveWrittenBy with a lambda that captures the cut list. Only the workbook fills the list; the other formats return it empty.

ODT and PDF move to the dedicated CommentOdt and CommentPdf writers. The font now matters only to PDF, so it passes the font there and ODT gets the sheet alone. The header comment and every caller of encode still need updating. The tests' write helper probably calls OutputFormats::write directly and takes an explicit sheet, so it can feed oversized comments. A test should check that a too-long workbook comment returns that student's name, and that the other formats return nothing and still produce correct files.